The MS SQL connection window keeps its own copy of the recent-connections registry key and its own helper for building search-bar check boxes. The other connection windows will need the same key and the same kind of option box. Both should be shared through the common connection window base, so that every connection window uses one key and builds its search options the same way.

Today TfrmConnectionMsSql.cpp has an anonymous namespace holding kRegistryKey ("Software\\Kestrin\\Quillmere") and makeCheckBox. That helper creates a QCheckBox on paTop, always ticks it, and applies ks::setDesignMinimum with the given width. Nothing else can reach either of them. Any other connection window that wants recent entries, or an option box in the bar, would have to copy them, and the copies could drift apart. The base class already owns the bar through addBarLabel, addBarControl and addBarOptions, so it is the right home for both. I'll add a protected static connectRegistryKey() in the header, and a makeBarCheckBox that parents to paTop itself so callers don't pass it.

I'll make two choices differently from the old helper. The ticked state becomes a parameter, because not every option will start ticked. The design width defaults to 0, and a width of 0 or less skips setDesignMinimum, so callers with no design width get the natural size. The caller still places the box. The MS SQL form passes true, 89 for cbIncTSql and true, 73 for cbIncComments, which keeps those boxes as they are now. The header needs a forward declaration of QCheckBox, and the .cpp needs the include. A test should check object name, caption, checked state, and that a minimum width is applied only when designWidth is positive.